The shredding statistic's filter for a one-byte precomputed column answers combinations one at a time, or by runs of ranks. It does not use the wide vector path the number-lane filters already have. Draws are often checked as long stretches of consecutive combinations of the full set. For those stretches the column's bytes could be read many at once and the speed would improve. The filter must still give exactly the same answers as today for every block, including blocks that only look consecutive and blocks with a damaged combination.

Today, when the column is one byte wide, PrepareFilter returns a rank-run filter. It takes the rank tables, a rank test that looks up byValue for the column's byte at rank r, and a plain test that evaluates the formula on the combination itself. That is correct, but the rank filter pays per combination. A list of combinations that simply follows the full set's enumeration order is the best case for reading the column directly. The values for 32 consecutive ranks sit as 32 consecutive bytes, so AVX2 can load them, look them up through byValue and store the answers in one go.

I plan to add a kernel, matchConsecutiveBlocks, next to the column code. It walks the input in blocks of 32 and checks whether each block is 32 consecutive combinations of the full set. If it is, the kernel answers the block from the column. If not, it hands the block to a fallback callback. It returns how many combinations it has dealt with, always a multiple of 32. That is 0 without AVX2 or for a wider column, so the caller answers the tail. The number-lane code already has this callback shape, LaneFallback, but it sits in the lanes header. I will move it into CombFilter.h so both kernels share one type and the column header need not depend on the lanes header. I am not writing a second vector path inside the rank-run filter, because that filter is generic over the test lambdas and knows nothing of a byte array. A small wrapper filter, ColumnBlockFilter, keeps the change local. It calls the kernel with the existing rank-run filter as the fallback, passes the rest of the input to that filter, and takes its concurrent() answer from it.

The difficult part is deciding that a block is consecutive. Checking that the first and last ranks differ by 31 is not enough. A block can have one combination skipped, one repeated, two swapped, or a middle value bumped, and still begin and end plausibly. A damaged combination has no rank at all, and that must not become a bogus index. The end of the full set matters too. A block ending exactly at the last rank must be accepted, and nothing may read past the column's end. Every one of the 32 positions has to be confirmed as the successor of the one before. Any doubt sends the block back to the ordinary path, which is always correct.

The wrapper needs a static trampoline that casts the context back to the filter and calls m_byRuns->match. byValue is copied into the filter so the kernel has a stable 256-entry table.

The test builds a real one-byte column for a small formula and a byValue marking every third value. It uses a fallback that writes 2, a value the kernel can never produce. It then runs several 96-long rank sequences, each resized back to 96 after its edit. These are untouched, ending at the last rank, one skipped, one repeated, two swapped, one damaged by swapping two numbers of a combination, the last of a block moved on, and a block whose first combination jumps by 7. For each block it checks that the answer comes from the column when the block really is consecutive and is 2 otherwise. It also checks that the return value covers all combinations. The matched buffer starts filled with 0xA5, so any position left unwritten shows up. The test skips when combLanesInUse reports no AVX2.